On X11, a drag in the editor can be left hanging. A window manager or menu may grab the pointer, the window may be unmapped or destroyed mid-drag, or the release may simply never reach us. In each case the editor never hears the button come up. The control still thinks it is being dragged, and the host gets a begin-edit with no matching end-edit. When the press under way is interrupted like this, the gesture should end cleanly. What the drag already did should stay, the host should get one end for its one begin, and the next drag should work normally.

Today the X11 event pump turns ButtonPress into platformOnMouseDown and ButtonRelease into platformOnMouseUp. MotionNotify is forwarded with its state bits, and LeaveNotify only calls platformOnMouseExited. Nothing notices when a press loses its release. A LeaveNotify with mode NotifyGrab means another client has taken the pointer, so the release goes there instead. If the window becomes unviewable, the implicit grab goes with it. And if a release slips past us some other way, the only clue is a later motion event whose state no longer has that button's bit set.

The frame side gets a platformOnMouseCancel hook, defaulting to a no-op, and CFrame routes it to cancelMouseGesture. So the window's job is to call that hook whenever it sees one of these signs. I'll track heldButtons as X state masks: set on press, cleared on release. A buttonMask helper maps buttons 1 to 5 to Button1Mask shifted by the button number minus one, and anything else to 0, so wheel buttons 4 and 5 get masks but are handled before the press branch. On motion, any held bit that is missing from m.state means cancel. I'll also cancel on LeaveNotify in NotifyGrab mode, and on UnmapNotify and DestroyNotify after passing them to handleWindowEvent. cancelPress clears heldButtons first, so one missed release produces only one cancel.

The awkward part is lifetime. Cancelling can close the editor and destroy this window, which is why the alive shared_ptr exists. I copy it before cancelling and check it afterwards, skipping platformOnMouseMoved or platformOnMouseExited if the window is gone. In the unmap/destroy branch cancelPress is the last thing the case does, so no check is needed after it. An ordinary LeaveNotify with no grab still just reports the exit. It is also fine to call cancel when nothing is held, because cancelMouseGesture returns false when there is no mouseDownView.

Tests should drive every way a drag can end: a grab loss, unmap, closing the frame, Escape, and removing the view. Each should run across several kinds of control. In each case the host should see exactly one end for one begin, the value the drag set should stay, further motion with the button still down should change nothing, and a fresh drag should be heard again.